When an associative index file names a value record that is not a text record, reading it stops the whole process. A file left behind by a failed close can hold such records, for example a free block. A lookup of that key should instead answer as absent, and collecting all values should report damage. Neither should stop anything.

Today, read_value panics through er_panic when a 514 record cannot be read or has another type. The labels are "search_assoc64_integer", "search_assoc64_string" and their "(2)" forms. Deeper down, get_root64 panics on an unreadable root or a non-root, and favt64_load panics on a record that is no tree record. So a damaged file ends the process anywhere along these paths. I'll make each layer return null and set -2 in err, so the damage rises as an ordinary failure. I'll also make read_value take an optional record head, so collect can share it. A tempting alternative is to check types up front in search_associate64 only. But that leaves the lower panics in place, and the collection path still dies.

Other things follow from this. index_root has to tolerate a null root. next_tree gets an unreadable status distinct from damaged. collect returns -1 to end the walk. The header comments need rewriting.

The test writes one value, then retypes its 514 record to 260 in the file and reopens it. It pins down that l_search_associate64 returns nullptr and that l_get_assoc64_all returns nullptr.